The widget benchmarks crash on exit. Each one keeps its QApplication in a function-local static, so the application object outlives Qt's own static objects and the teardown at process exit fails after the timings have already printed. The benchmarks should run and exit cleanly under the offscreen platform, and all widget benchmarks should set up the application the same way.

Right now every widget benchmark has its own App() helper. It builds a static QApplication from a fake argc/argv, and every benchmark body, including BM_MillionSampleRoad here, calls it first, directly or through the chart's DataChart constructor. Static destruction runs in reverse order of construction, but Qt's own statics are not ordered relative to this one. The application object is destroyed after them, and the exit crashes. The copies have also drifted: the chart benchmark never sets QT_QPA_PLATFORM to offscreen, while the scale and pane ones do.

Calling exit or quit early would only hide the problem. The fix is to make the application an automatic variable in main, so it is destroyed before static teardown starts. I'll put one shared main in a header macro that benchmarks/ use in place of BENCHMARK_MAIN. It calls benchmark::Initialize, sets offscreen, builds QApplication from the real argc/argv, runs the benchmarks and calls Shutdown. Then each App() and every call to it goes away in the scale, pane and chart benchmarks. The chart one picks up offscreen this way, and the include for QApplication/benchmark moves into the header. Any other Qt benchmark still needs a check. The test that matters is that each benchmark binary exits with status 0.